Applying a fresh message list to the chat's list model costs too much in long chats. Every update compares each kept row field by field (text, state, timestamp, reactions, voice duration) and matches rows by message ID, even when nothing changed. Unchanged messages should be recognised cheaply, without visible changes to what the list shows.

Today Row::shows decides whether a row still matches its message by comparing text, state, createdAt, reactions and the optional voice duration. The fast path in apply first checks that the existing rows are a prefix of the new list by comparing messageId for each one. Both loops run over the whole chat on every update, and in the common case nothing changed. If each message carries a revision stamp that changes whenever its content changes, one integer compare can answer both questions. So I keep that stamp in Row, fill it in Row::of, and check it before the field compares. The prefix check also accepts a matching revision before it falls back to the ID compare.

Zero has to mean "no revision known". In that case both places fall back to the old checks, so messages without a stamp behave exactly as before. This only holds if whatever produces ChatMessage gives a new nonzero revision on every edit, reaction or state change, and never reuses one across messages. That still needs a look. Row's member list must also grow so that Row::of's brace initialiser matches. Tests should cover these cases: an equal nonzero revision skips the field compare; a revision of zero still detects changed text; a bumped revision with new reactions updates the row.